Each Send on a line socket hands its bytes to the kernel in a write of its own. An owner that sends an answer in many small pieces, such as BufSize-sized pieces paced by OnDataSent, costs one system call and possibly one small segment per piece. Sent bytes should instead gather and go to the kernel in larger writes without the owner doing anything. Memory must stay bounded when the reader stops reading. Close, CloseDelayed, ShutDown and destruction must still deliver everything sent, Abort must still discard it, and BufferedByteCount and OnDataSent must stay meaningful for pacing.

Today Send appends to send_queue_, a std::string read from send_offset_, and StartWriting/WriteQueue write at once whatever the kernel takes. The rest waits for EPOLLOUT, and NoteQueueEmpty posts OnDataSent when the queue drains. With a piece-by-piece sender, each OnDataSent handler sends one piece. The kernel takes it immediately, the queue is empty again, another notice is posted, and so on: one write per piece. The receive side has a similar shape, with recv_buffer_ plus recv_offset_ and compaction after kCompactAt consumed bytes.

The cause is that the socket writes in Send itself. I could turn on TCP_CORK or rely on Nagle, but that only merges segments and does not save the system calls. A timer would add latency. What I want is for the loop to own the moment of writing. Bytes go into a staging area, and the loop writes it to the kernel in one call at defined points: when the area reaches kStageSize, before it looks at its descriptors or waits, and at the end of ProcessMessages(). The socket becomes a StagedWriter that asks the loop once via AskToWrite, tracked by write_asked_, and calls ForgetWriter when it goes away so the loop never calls a dead object. ProcessMessages also has to run further rounds of posted messages within kProcessBudget, so that a large answer's pieces actually gather between toolkit wake-ups.

One ByteQueue, out_, holds the outgoing bytes in two modes. While waiting_for_room_ is false they are staged and count as handed to the network. Once a write comes back short, the remainder waits for EPOLLOUT and counts as buffered. So BufferedByteCount becomes out_.Size() while waiting for room, and otherwise put_only_. That is the count of bytes added by PutDataInSendBuffer with no Send since, which are not staged until the next Send, ShutDown or close. EndOfInput must now test waiting_for_room_ || data_sent_pending_ instead of BufferedByteCount, since staged bytes will be flushed anyway. OnDataSent is posted once nothing waits for the socket. A pacing sender stalls while the reader sleeps, so what is held is bounded by one staging area plus one piece. A zero-byte Send stages nothing but still leads to OnDataSent.

The flags want_write_, write_shut_, write_shut_down_ and shutdown_pending_how_ tangle badly with staging, so I am replacing them with a Sending state (kOpen, kClosing, kShut, kBroken) plus shutdown_how_. ShutDown moves to kClosing and shuts down after the held bytes are written. Close writes what is staged, as much as the kernel takes at once, then shuts down, closes and discards the rest. The destructor must do the same. Abort discards staged and queued bytes alike. A failed write moves to kBroken, and Send returns -1 from then on.

While I am here, the receive buffer moves to a ByteQueue in_ as well. AvailableLineLength then works on in_.View() with line_scan_ relative to the front. Consume shifts line_scan_ down by the count taken instead of compacting, and DropOverlongLine clears in_ and resets line_scan_. kCompactAt goes away.

Tests should pin down two things. First, a piece-by-piece sender facing a reader that stops is held up: no further pieces are asked for during idle rounds, BufferedByteCount stays at or below kStageSize plus BufSize, and the full stream arrives intact once the peer reads. Second, for Close, CloseDelayed, ShutDown(1) and destruction, a just-sent "staged" reports BufferedByteCount 0 and still reaches the peer before the end of the stream, while Abort delivers nothing.